The harness always writes saves to a throwaway temporary folder and deletes it when the run ends. With game saves and autosaves now being written, there is no way to keep them after a run, or to let a second run load a save made by the first. Users of kestrin-harness need a way to name a save folder that outlives the run, while leaving the default unchanged: scratch folder, cleaned up afterward.

Today main builds the saves path from fs::temp_directory_path() plus "kestrin-harness-" and a random number from std::random_device, creates it, and calls fs::remove_all on it after the trace is written. That isolation is right for the default, but it makes every save vanish at exit. The engine side is gaining real game saves (CSaveData::Save, SaveAutoSave now writing "autosave.dat", Load accepting game saves), so a test that saves in one run and loads in the next has nowhere to keep the file. The options struct and parser are getting a saveDir string filled by "--save-dir DIR", so in main I only need to make it absolute alongside the other file options, pick it over the temp folder when it is non-empty, and skip remove_all in that case. I use a single keepSaves flag for both decisions so the two cannot drift apart, and I must never delete a caller's folder, even one that already held files. create_directories still runs on it, so a missing folder is created. The usage line has to mention the new option, and it is also a good moment to list --audio-out, which the parser already accepts.

A test should run a game that saves with --save-dir, check that the file is still there afterwards, then start a second run on the same folder and confirm the save loads. A run without the option should still leave no scratch folder behind.